The arithmetic test for the integer calculator cannot check a result without building a whole CalculatorState and repeating, step by step, the order in which the calculator fills its fields: texts, first operand, reals, the pending operation and operand alignment. That ties the test to state fields that are only bookkeeping, and it has locked in an odd result: adding 3 to -3 shows "-0". The test should compute "first op second" in a radix straight from the texts and check the shown result, and a zero result should carry no sign.

Today `calculate` works through the calculator state. `enter` puts a text into `workText`, runs the state forms of `parseNumber` and `formatNumber`, then refills `workText` and runs `parseReal`, because the parse destroys the text. `calculate` copies `intText` and `fracText` into the first-operand fields and sets `fracWidth`, `firstOperand` and `firstReal`. It enters the second text and maps the operator to `pendingOp`, with "^" as None. Then it calls `alignOperands` and dispatches to `signedAdd`, `signedSubtract`, `multiplyNumbers`, `divideNumbers` (expecting `DivisionOutcome::Done`) or `integerPower`, and returns `entryText`. The test only passes if it copies the calculator's own wiring, and that wiring keeps the first sign when equal magnitudes cancel, which is where "-0" comes from.

The number text layer is becoming a set of value functions. `parseNumber` takes a text and a radix and returns a `LimbNumber`. `formatNumber` takes a number and a radix, and `parseReal` now returns a `Real80`. The state-driven forms go away, so the test has to change either way. I could rebuild the old state sequence on top of the new calls, but that keeps the coupling I want gone. Instead I parse both texts, send "^" to `powerOfLimbs` and the four operators to `operateOnLimbs`, and read the outcome's text. This is the same entry point the calculator's new `operatePendingOnLimbs` uses, so the test exercises what "=" really runs. The real side is no longer needed here, because limb arithmetic does not read it.

Some edge cases need care. The operator cast relies on "+-x/" matching the order of `PendingOperation` plus one, so "^" must branch off before the cast. `operateOnLimbs` reports `done` as false for a zero divisor or a quotient past 128 bits. The rows here expect success, so `EXPECT_TRUE(outcome.done)` replaces the old division check and now covers all four operators, though not "^". `radix` starts at 10, but a malformed radix field still reads as 0. The zero sign changes meaning: the limb result's text should now come out as "0". The calculator still strips a zero sign with `withoutZeroSign` in `takeResultText`, and whether that is still needed on the limb path deserves a look.

The table should pin the zero case, so "-3 + 3" becomes "0" with a comment saying a zero result carries no sign. The other add and subtract rows stay as they are. A carry out of the fraction keeps its digit width ("0.05 + 0.05 = 0.10"), a surplus leading zero is not a carry, operand order does not change "11.30", and a sum crossing 2^32 is written whole.